The accuracy benchmark scans the same fixed cards, in the classic layout only, on every run. Its figures can come to fit that one set of cards. Each run should bring fresh cards across the layout families and still report enough to make it again. Seed 0 should give back the first benchmark's cards.

Today PlanScans takes only perSet. It loops over kind, level, card and side. The seeds are fixed: 100000 or 200000 for the kind, plus 50000 for the hard level, plus 1, plus the card index. The turn comes from TurnForIndex, shifted by one for the back side. So every run measures the same people in the classic layout at the same orientations. I'll add a list of families and a run seed to PlanScans, with family as the outermost loop. For a run seed of 0 the first seed stays exactly as it was. Otherwise it is mixed from the run seed and the set base, offset per family, so the families don't share people.

The classic family keeps TurnForIndex and its old stems. That makes seed 0 with the classic family reproduce the first benchmark's scans. The other families draw their turn from each card's seed, so they meet every orientation on both sides. Their stems carry the family name, which keeps them apart from the classic ones. The options need a seed, a seedGiven flag and the families. Main has to take the seed from the clock when none is given, and that clock seed must never be 0. A test should pin down that seed 0 with the classic family gives the old seeds, turns and stems.